Once the Velcora library is bound, any later call to BindVelcora returns success without opening anything. A wrong path therefore goes unreported, and the missing-library test has to skip when run after another binding. Every call should really try its path and name a missing file.

Today BindVelcora checks IsBound first and returns an empty string when it is set. Because the binding lasts for the process, whichever test binds first decides what every later call reports. The missing-library test copes by skipping when VelcoraBound() is already true, so its check on the error message only runs in a fresh process. The cause is the early return. I drop it so that dlopen and the symbol lookups always run. A failure returns before Bound is touched, which leaves an earlier binding in place. A success overwrites Bound and sets IsBound again. I could have kept the guard and added a reset for tests instead, but reporting a bad path honestly is the behaviour callers want anyway. Replacing Bound is only sound if no conversion runs at that moment. That holds for tests, and I note it beside the assignment.

The header comment needs to say that an earlier binding stays when a call fails. The test stops skipping. It records boundBefore and always expects the message to name "/nonexistent/plugins/libvelcora.so". It then checks that VelcoraBound() is unchanged. It only checks that DSP_exit leaves bytes at 0 when nothing was bound before. After that, binding VELCORA_LIBRARY must return "" and leave the library bound.